Every reader, writer, lister and tool currently exposes all of its archive options as public fields on the shared base class. Any caller can set a writer-only option on a reader, or an option the component never reads, and nothing catches the mistake. The options should be set through settings that belong to each kind of component. Callers should get an error when they pass an option the component does not take. The tool commands in this file need updating to match.

Right now TZipCommon declares FileSpec, RecurseDirs, OverwriteMode, ThreadCount and the other options as public members. In this file, CmdTest sets FileSpec and RecurseDirs on vskZipCheck, CmdVirusScan sets the same two on the reader it gets, and acUUencodeExecute sets OverwriteMode on vskUUEncode. The library is moving those fields to protected, so these assignments will no longer compile. The replacement is Configure, which takes a designated-initializer settings struct: TReaderSettings for readers and TWriterSettings for writers. The lister and the tools publish the options they take as their own members. I use Configure on vskZipCheck, the reader and vskUUEncode.

In the initializers I write FileSpec as an explicit std::vector<std::string>{"*.*"}, which is how the other converted call sites spell it. That probably means the settings field is an optional, so an unset field leaves the current value alone. A test should pin down that contract: a partial Configure leaves the other options unchanged. It should also check that calling Configure twice keeps the earlier values. Calls made outside Configure stay as they are, such as WriteTableToFile, SetCompressMethod and the extraction settings passed to PrepareReader. I still need to check whether vskUUEncode's settings type actually carries OverwriteMode.